Every authenticated request, and every live-session socket auth, reads the auth tokens table just to learn who is calling. That adds a database lookup to nearly every call. Repeated uses of a known token should be answered without it, while expired tokens keep getting turned away.

Right now token_user in the account store returns only the owner's user_id for an unexpired token hash. Authenticator::user_for_token takes a lease on the database and calls it every time, with unix_now(). A token never changes owner or expiry after it is issued, so remembering a valid token in the Authenticator is sound. It is only sound if I also remember when the token expires and check that on every use. The stored user id alone would let a token outlive its expiry.

So the store lookup has to return the expiry as well. I'm changing token_user to select expires_at too and return a small TokenOwner with user_id and expires_at, not a bare string. The one existing test of token_user needs updating to read ->user_id and check expires_at.

Only tokens found in the database get cached, so random guesses can't grow the memory. Entries need a cap, and the clock has to be injectable. Then a test can use the same token at 199, 200 and 201 and pin down that an expiry of 200 means rejected at 200.